A view can hand a plain colour, such as what secondaryText() returns, wherever the style expects a tone. It compiles silently, fixes the colour once, and stops following the palette when the desktop switches to dark. A colour should become a tone only when the caller explicitly asks for a fixed one.

Today Tone has converting constructors from a role, from a QColor and from Qt::GlobalColor. Any colour therefore turns into a fixed tone implicitly. The header comment already warns that a role's colour of the moment, handed over, stays fixed, but the compiler does nothing to stop it. Marking the colour constructors explicit would still leave direct construction like Style::Tone(someColor) easy to write without thought. A named static factory, Tone::fixed, makes the intent readable at every call site and removes both implicit paths. The Role constructor stays implicit, since roles are the case that should be effortless.

Every caller that passes a colour has to be wrapped. That covers the ternaries that used Style::Tone(Style::green()), setSymbol with Qt::white, symbolPixmap, symbolIcon and BarList in the tests and views, and probably other call sites that still need a look. A default QColor passed through fixed still gives an invalid tone, the same as None. Static asserts should pin down that QColor and Qt::GlobalColor do not convert to Tone while Role still does.